The CSV export of a point's values carries no bounds, even when the loaded network set ships its probable intervals. The table, JSON, report and web output are getting those intervals, and the CSV should carry them too. That way a spreadsheet user sees how far each month's values may be off. Existing columns must stay in their current positions so current readers keep working.

Today LinhasCsvValores builds a header row, then one row per period for the 13 periods. Each row holds the period name, the values, a "lagoa"/"ok" status, the provenance fields from CamposProveniencia, and optionally the place columns when a place is given. Nothing in it looks at proveniencia.incerteza, so the interval information never reaches the CSV. I'll add the bound columns only when incerteza.presente is true. They go after everything else, including the optional place columns, so that no earlier column shifts. Interleaving lower and upper bounds beside each value would be more readable, but it would break anyone indexing columns by position.

The header gets ColunasFaixaCsv(), and each period row gets CamposFaixaCsv(incerteza, tabela, periodo, lagoa, formato). I pass the lagoon flag and the number format so the helper in query_core/FaixaValores can decide what to write for lagoon rows, where every value is zero, and format the bounds like the values. That helper and its header need a look to confirm the column count matches between header and rows. A test should pin down that the CSV is unchanged when the set carries no intervals. With intervals, it should check that each row has as many fields as the header, with or without place columns. It should also cover lagoon rows.